A player often copies one cell from a spreadsheet or web page and pastes it into a cell of the data table. The clipboard then holds the number with blanks or a line end around it, for example "7\r\n" or " 31\t". Pasting that with Ctrl+V or Shift+Insert is refused today, so the cell keeps its old number. These paste keys should accept such a copied cell, drop the blanks and line end, and keep the cell editor open. The text must still be a number the player could type. The context menu's 貼り付け keeps its present behaviour.

The key-rule test now selects all, sets the clipboard, and calls paste() on the cell editor. That is what the context menu's 貼り付け does. It then presses Shift+Insert and expects the same cell both ways. Only the exact forms pass. "99", "-7", "2abc", "07" and full-width "４３" leave the cell at "4", while "43" and "12" go in. The check that refuses them is probably the editor's validator or a paste filter that applies the key rule, and it needs a look. Whatever it is, a copied cell such as "7\r\n" is refused whole because of the characters around the digits. Ctrl+V is not exercised at all.

I want the paste keys, Ctrl+V and Shift+Insert, to trim the blanks and line end from the clipboard text and then apply the same key rule to what remains. Loosening the rule itself would be the wrong move. It would let blanks through from typing and from the context menu, and it could let "7\r\n" in with its line end intact. Handling the key press in the editor keeps one rule and changes only what the keys hand to it. The menu path stays strict, and the test pins that: "7\r\n" and " 31\t" by menu leave "4", but by keys give "7" and "31". Ctrl+V may also be a shortcut the table uses to paste rows of draws. I need to check that the press inside an open editor reaches the editor and does not close it or trigger the row paste. A line end should also not act like Enter and commit the cell.

Edge cases to cover: an empty clipboard, where both paths leave the cell empty; trimmed text that is still invalid, such as "2abc" or "07", which must be refused as before; and a plain "7", which is accepted both ways. I also want to confirm the editor still exists after the key, so the player can go on typing.

The test should loop over both key combinations for every clipboard case. Before each key it resets the editor text and the cell to "4" with SetCells and selects all, so one result cannot leak into the next. It then checks the cell against the by-keys column and that CellEditor() is still the same editor. The menu paste stays a separate check against the by-menu column. The comment above the test should name both keys and say that they drop the blanks and line end around a copied cell.